The "@9" row wrongly throws out closed, pen-drawn 9s. Its check that stroke 2 is traced from the outer ring also rejects a stroke 2 that is a whole closed ring. Yet in the polygon derivation, the loop of every closed 9 (and the closed head of a 4) arrives as exactly that: the hole of the outline. So the row keeps no closed 9, and a 4 with a closed head on a low bar is probably not read as 4 either. Only a stroke 2 cut as a piece from a hole's outline should still be rejected.

Today `RelabelNineAsFour` first works out whether the candidate reads as a 4, using `fc.y`, `len12`, `dev12`, `len3c`, `dev3c` and `dy`. If the context is not yet decided, it then looks at stroke 2. It takes the first word of the stroke's first piece, traces it to its source point, and rejects when `OnOuterRing` says that point is off the outer ring. The old comment explains the aim: a tail that starts inside the loop is no 9 of this model.

The trouble is what stroke 2 actually is for a closed figure. When a 9 is drawn with a pen and derived as a polygon (step 0), its loop closes. The outline then has a hole, and that hole becomes stroke 2 as a whole ring. The ring's source is the hole's contour, which is by definition not the outer ring, so the check rejects every closed 9. A 4 whose head is closed and sits on a low bar matches the 9's model the same way, with its head's hole as stroke 2. I expect that case is lost to the same rejection, which would leave the row no closed 4 to relabel. I still need to confirm how the relabel to '4' and the reject interact in that path.

The fix I want keeps the guard but narrows it to what it was meant for. A stroke 2 that is a whole ring passes without the source test. Segment kind 0 is the whole-closed-ring kind, so I'll give it a named constant next to `kMinMeasuredRing` rather than compare against a bare 0. A piece of a ring (any other kind) must still trace to the outer ring, so a piece cut from a hole's outline is still rejected. I could drop the check entirely, or test the source's contour type instead of the kind. But dropping it loses the genuine rejection, and testing the contour type cannot tell a hole's whole ring from a fragment of it, which is exactly the distinction needed. The header comment on `RelabelNineAsFour` needs updating, since "tail starts inside the loop" no longer describes what gets rejected.

The edge cases are the three combinations the outline can produce. First, a whole hole ring, which must keep '9'. Second, a piece traced from the outer ring, which must keep '9'. Third, a piece traced from the hole, which must reject. A whole ring can only come from a closed contour, so letting kind 0 through unconditionally should not admit an open-tail figure.

For tests I'll add end-to-end trials on the "@9" row with a polygon derivation at step 0. A plain 9 and one with a shorter tail should keep '9', and a stub of a tail should reject. I'll add a separate trial asserting that `ClosedFour(70)` is matched by "@9" and comes out as '4' at distance 0. That needs a way to get a single trial's decision back, so the harness gains a `DecideTrial` over `DecideOnModel`.

At the unit level I'll build an outline with an outer ring and a square hole, kept too small to read as a 4 so the 4 path does not decide first. I'll lay the tail and long stroke, point the long stroke's end at the outer ring, then vary stroke 2's kind and whether its end is sourced from the hole or from a point on the outer ring. The existing `NineLoopInsideItsStroke` test lays the same tail and long stroke. I'll pull that into a shared helper that uses `StrokeWithChain` for the long stroke too, so its end points exist to be given a source.